The generated header that carries build-time values (the tutorials host, the default S3 bucket, the version string) is called "config.h" and its namespace is `config`. That name is easy to confuse with runtime configuration and user settings. Rename the header and namespace so it is clear these are fixed at build time, and update every user across the tool, replacer and tests.

Today every consumer includes "config.h" and reads `config::kTutorialsHost`, `config::kDefaultBucket` or `config::kVersion`. This concurrency test builds a link from `config::kTutorialsHost`. It also checks that host against "learn.example.com" to decide whether to load the PDF fixtures such as object-streams.pdf and aes128.pdf. Other users follow the same pattern: the link matcher quotes the host into its RE2 patterns and scans for it in FindHostPath, `GlobalOptions` defaults its bucket from `config::kDefaultBucket`, and main prints the version. The name `config` sits poorly beside `commands/settings.h` and the runtime flags. I'd rather name the header and namespace for what they really are, build settings.

This is a mechanical rename to "build_settings.h" and `build_settings::`, and nothing in the logic changes. Keeping a forwarding "config.h" alias would leave the ambiguity in place, so I change every include. In main the include moves to its alphabetical place among the others. The code that generates the header and the build rules that produce and list it probably need the same rename, and I still need to check them. No new test is needed. The existing tests have to compile and pass unchanged, including the fixture branch that depends on the host.